The page manager's file observer is told when the journal is created and when its folder is synced, but not when the journal's name is removed. It also cannot say why an OS step failed. The power-cut tests therefore cannot model a deleted journal coming back after a crash, and callers cannot tell a share-mode refusal (EBUSY) apart from other failures. Both are wanted.

Today TVOZFileChange has the kinds Write, SetSize, Sync, Create and SyncFolder, so removing the journal's name reaches the observer as nothing. The test disk that plays power cuts can only treat a file as existing once its creation is durable or everything was written. It has no way to bring back a file whose removal never reached a synced folder. I am adding a Remove kind, commented as durable only once the folder is synced. The test disk can then clear Exists on Remove and leave DurableExists alone until SyncFolder. This fits the existing Create/SyncFolder pairing better than a separate notification would.

Separately, the file wrapper only reports a bool, plus WasCriticalError. I am exposing the errno of the last failed OS step through LastError(), backed by FLastError, so callers can recognise EBUSY from a share mode. Whether every failing step sets FLastError still needs a look. Tests should pin down that an unsynced removal comes back after a cut and that a synced one does not.